The title highlight on plain share buttons keeps its timer ticking even when the button is hidden, for example when the start page or the panel is hidden. That wakes the app for nothing. The highlight should animate only while the button is visible, and when the button shows again the band should restart from the first character.

Right now configureShine() creates the timer, connects it to advanceShine, and starts it whenever it is not already active, whether or not the button is on screen. The timer then keeps firing every 0.18 seconds while nothing draws the band. I want the timer tied to visibility. showEvent and hideEvent fire when the button is shown or hidden on its own, and also when an ancestor such as the start page or the panel is shown or hidden. So I override both. showEvent resets m_shineIndex to 0 and starts the timer if it exists and is idle. hideEvent stops it. configureShine itself starts the timer only when isVisible().

The timer now stops while hidden, so brightCharacters() can no longer key off shineRunning(). Otherwise a hidden, configured button would report no bright characters. It should key off whether m_shineTitle is empty. If reduce motion is set or the button is not plain, the timer may never exist, and the null check keeps show and hide harmless. Tests should pin four things: shineRunning is false while the button or its parent is hidden, showing again restarts from index 0, configuring while hidden does not start the timer, and brightCharacters stays non-empty while hidden.